The live subtitle track source and its neighbouring UI files do not follow the project's formatting style. Many lines run past the column limit: long signatures, compound conditions, lambdas, and declarations of the subtitle emphasis ranges. Access specifiers in class bodies also sit flush with the class indentation instead of the project's offset. This makes side-by-side reviews awkward and means any run of the formatter produces unrelated noise in later changes. I want these files to match the formatter's output exactly. Behaviour must stay the same.

Right now the subtitle track implementation is correct but not formatted to the project style. Several lines are far too wide. The `withoutPrefix` guard chains an empty check, a size comparison and a `compare` call on one line. `toQString` builds its `QString` from the UTF-16 buffer in a single long return. `LiveSubtitleTrack::create` and the constructor carry long parameter lists. The early-return condition in `startSpeechIfNeeded` strings together five tests. The `onFinalTranscription` lambda has its parameters on one line. The `emphasisRanges` declaration in `handleText` and the `handleFinalTranscription` signature are also too long. None of this changes what the code does. It just fights the formatter every time someone touches the file.

The header and the other UI files nearby show the same two symptoms. Access specifiers such as `public:`, `protected:` and `private:` sit at the class's own indentation rather than indented by two. Long declarations there, like `prepareMicrophone`, the static `create`, `captionDocument`, `fittedCaption`, the `HudPanel` constructor and the `fromUtf8` one-liner, also exceed the limit.

I'd rather run the formatter over all of them at once than hand-wrap lines selectively. Hand wrapping would inevitably disagree with the tool in small ways, and the next person to format the file would reintroduce churn. Doing the whole set together keeps later functional changes readable.

The thing to be careful about is that the rewrap is purely whitespace. Some spots deserve a second look. The `startSpeechIfNeeded` condition becomes a wrapped `if` whose `return` drops to its own line without braces. That is still a single statement, so the guard behaves identically. The operands `!elapsed`, `!isSubtitleEnabled_`, `!isSpeechRecognitionAvailable_`, `isSpeechRunning_` and `!speech_` must stay in the same order, and `||` short-circuiting is unchanged. The ternaries in `captionFormat` and in `HudPanel::paintEvent` break before the colon, and the trailing "white at 0.12" comment moves with the second operand. Neither changes meaning. The `if (height > 0)` before `setBaselineOffset` is likewise unbraced after wrapping. I need to confirm it still guards only that one call. The Chinese string constant `kEnableFailedPrefix` and other literals must come through byte for byte. The style sheet literal is only moved onto its own line, not split.

Nothing else has to change semantically. Since the header's `create` declaration and the implementation's definition are wrapped differently, I'll make sure the parameter types and names still match exactly: `Host&`, `std::shared_ptr<LiveSpeechRecognizer>`, `DraggableSubtitleView*`, `QAbstractButton*`. The same goes for the constructor taking the `Private` tag. Whether a shared format configuration needs to exist or be updated for the access-modifier offset and column limit is something I still need to check in the repository, so the result is reproducible.

For verification, the useful guarantee is not a new behavioural test but that the existing subtitle tests still pass unchanged. That includes prefix stripping in `withoutPrefix`, emphasis ranges reaching `showCaption`, and final transcriptions being segmented into `subtitleTrack_`. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the tokens before and after should come out identical. That pins down that the work is layout only.